The Open and Save As dialogs share one filter list, so Save As says "Config Files (*.cfg)". The Save As dialog should instead read "Config files (*.cfg);;Binary Files (*.out);;All Files (*)", with a lower-case "files", while Open keeps "Config Files". Both dialogs should keep the catch-all "All Files (*)", so that names without an extension stay visible.

Right now `CCabCfgFrame::OnOpenFile` and `OnSaveAs` both set `call.filter` from a single `kFilters` constant. That is why the save dialog can't carry its own wording. I'm splitting it into `kOpenFilters` and `kSaveFilters` rather than patching the string inside `OnSaveAs`. Keeping both as named constants next to each other makes the one-letter difference easy to see. It also stops someone from "tidying" the two back into one.

I'm adding a comment to explain the catch-all. It has to stay "All Files (*)", because a pattern with a dot in it would hide files that have no extension.

In the tests, the open case in `HostileFilesLeaveTheEditorAsItWas` should check the exact title, "Open an Existing Configuration file", and the exact open filter. The first-save case in `FirstSaveOfANewFileAsksWhereAndSaveAsAddsTheSuffix` should check the exact save filter. Comparing whole strings catches a capitalisation slip in either direction. It also catches the two constants being swapped, which a check for just "*.cfg" would miss.